The harmonic three-link junction function is about to be reworked for speed, and nothing today would catch a tiny numeric drift in its outputs. The existing property tests check behaviour within tolerances, not exact results. We need a bit-exact guard across a large random sample, for each kind of duration request, so the optimisation can be shown to change nothing.

The current tests for the harmonic junction exercise it on many random cases, for example the 120,000-case property test that also requires the sample to contain more than 1000 out-of-reach requests. They check properties, not exact values. An optimisation that reorders floating-point operations could shift the last bits of the outputs and still pass. I want to record, before touching the function, exactly what it returns. I'll generate 100,000 motions from a fixed mt19937_64 seed through the existing Casuale and Chiama helpers, cycling n % 4 over the four Durata kinds. I'll feed every double in Uscita::o into a fingerprint, one per kind, and compare against four stored 64-bit constants. Splitting the fingerprint by kind means a failure points at which duration mode drifted.

The constants have to be taken from the unoptimised function. On a mismatch I'll print the index and the actual value in hex, so a deliberate change can be re-pinned. The fingerprint helper is shared with the export and panoramic session tests, so it needs a support header of its own. The header should hash doubles bitwise.